Today the game can only be played with the mouse. You carry a turret with the pointer, left-click to buy or place it, and right-click to sell. Targeting and upgrade keys act only on the turret under the pointer. Players who want to use the keyboard, or who can't easily use a mouse, have no way to move a placement point, buy a turret, place it, cancel a purchase, or pick a turret and act on it. They should be able to move a cursor (in bigger steps with Shift), buy by number, place or select, drop or unselect, and sell the selected turret. The help should list all of this.

The controls header holds the single table that both the help overlay and --help read. Each row pairs a place, a command, its keys, a label and a help text, and the enum Command lists what the handler can dispatch. Right now the play commands tied to the board are CARRY, BUY_OR_PLACE and SELL, and these are all mouse actions with no keys. TARGET and UPGRADE are documented as acting on the turret under the mouse pointer. Nothing lets the player keep a turret chosen. That is the gap: no keyboard path, and no notion of a selection.

I'll add the new commands to the enum: MOVE_CURSOR, BUY, PLACE_OR_SELECT, CANCEL and SELL_SELECTED. They are ordinary rows with keys, so findControl and keyIndex already resolve them, and the handler can use the key's index to get the direction or the panel. For MOVE_CURSOR the order left, right, up, down matters, and so does the digit order for BUY, so I'll note that beside the enum. The left button also gets a select role when nothing is carried, so I'll name it SELECT_BUTTON next to SELL_BUTTON. I'll keep the Shift leap distance as CURSOR_LEAP, and the two Shift keys as LEAP_KEY and LEAP_KEY_OTHER, rather than putting magic values in the input code. I'm not making Shift a row, because it modifies other keys and doesn't trigger anything on its own. TARGET and UPGRADE will now aim at the selected turret, falling back to the one under the cursor, and their comment needs to say so. The help gets longer, which is probably why the overlay moves to two columns. The menu suffix becomes the shorter "(menu)", and the comment on helpOverlayLines should match.

On edge cases: digits past the number of panels may be bound, so they have to do nothing. Esc with nothing carried and nothing selected should fall through to whatever Esc did before. The tests should check that each new key maps to its command and index, that Num0 is not bound in play, and that the overlay suffixes read " (menu)" and " (anywhere)".